In the table-window benchmark, two statements run past the project's line-length limit. One is the first-run memory-growth assignment, which sits on the same line as its `if (run == 0)` guard. The other is the first-picture `figure(...)` call for the column graph. They should be rewrapped to fit the formatting style, so the file passes format checks and reads the same as its neighbours. Behaviour must not change.

In `benchTableWindow`, the loop records the growth only on the first run. It takes `std::max` of `residentNowKiB()` and the peak RSS when the peak rose past `peakBefore`, then subtracts `before`. Guard and assignment sit on one line, and that line is far longer than the others. The `figure` call for the column-graph first picture also overflows its first line. Both probably come from editing by hand without running the formatter. Nothing in the logic is wrong.

I will put the assignment on its own indented line under `if (run == 0)`, with no braces, the way clang-format would break it. For the `figure` call I will move the `"< 300 ms"` threshold string to the continuation line, so the first line ends after `"ms",`. The label, value, unit, threshold and pass condition all stay the same. The neighbouring `figure` calls already fit, so I leave them alone. A test only needs to confirm that the benchmark output is unchanged and that the formatter check passes on this file.